The start-up splash shows its logos on a bare screen, with no backdrop behind them. We want a backdrop picture behind the logos, or plain black if the picture is missing. It should rise out of black with the first logo and sink back with the last, while logos in between fade over it. Reading the pictures at start-up must not cut any fade short, and the cold-start first frame should stay cheap.

Today `draw` reads the current logo's picture the first time that logo is drawn (the `imageTried` path) and then draws it centred on the visible area. There is no backdrop, and the opacity comes only from the logo's phase and time. The read happens inside the frame, so the next `update` gets a large `dt`, and a 0.5 s fade-in can be mostly skipped. I'll keep the fade arithmetic in a static `fadeOf(index, count, phase, time)` that returns two values: the logo's opacity and a black layer laid over everything. For the first logo's fade-in only the black moves, so backdrop and logo come up together. The last logo's fade-out works the same way in reverse. Everything else fades just the logo. Making it static lets a test check it with no window or textures.

The backdrop is read lazily, once, into `mBackdrop`, tracked by `mBackdropTried`. Neither the backdrop nor a logo is read on a fully black frame, which keeps the first frame cheap. When a draw does read a picture, I set `mReadPictures`, and the next `update` clamps `dt` to one ordinary 1/60 s frame. The black fill and the backdrop should span the widest screen around the visible centre. The logo list path should come from the data manifest. The tests should cover first/last/single/middle logos, half-way points, and times past a phase clamping to valid opacities.